In the checklist list, a click on a line's tick box only flips the tick. The line does not become current, and the highlighted set does not follow the click the way it does for a click on the line's text. Shift and Ctrl are ignored as well. A click on a tick box should count as a click on its line: the line becomes current and highlighted by the usual click rules, including Shift for a range and Ctrl to add to the set, the user selection notification fires, and the tick still flips. Otherwise the current line and the ticked line can silently differ.

Right now the list's item delegate passes every mouse event to QStyledItemDelegate::editorEvent. For a checkable item, the stock delegate takes the button press when it lands inside the check indicator, and it consumes the press. Because of that, the view's own press handling never runs. It never moves the current index and never applies the selection rules, so Shift and Ctrl do nothing on a tick box. The release then toggles the check state. The result is a tick flip with no change to ItemIndex or SelectedRows, and probably no userSelectionChanged either.

My fix is small. In the delegate's editorEvent override, I return false for MouseButtonPress so the press falls through to the view as an ordinary click on the row. Every other event still goes to the base class, so the release still flips the tick as it does now. I prefer this to handling clicks in the list's mousePressEvent and working out the indicator rect by hand. That approach would duplicate the view's selection logic for Shift and Ctrl and would drift from what the style does. Letting the press through reuses the existing selection path as it is. One thing I still need to check is whether the base class's release handling depends on having seen the press. I believe it checks the release position against the indicator rect by itself, so the tick should still flip. Double-clicks and keyboard Space go through other events and should be unaffected, and the existing Space test keeps covering the keyboard path.

The test has to place the click exactly on the tick box as the current style lays it out. I build a QStyleOptionViewItem with the check-indicator and display features, the row's text and its check state, and ask the style for SE_ItemViewItemCheckIndicator. I then click its centre.

The test first clicks a row's text to set up a state, then runs a plain click, a Shift click and a Ctrl click on tick boxes. After each one it checks that the tick flipped, that ItemIndex is the clicked row, that SelectedRows matches the expected range or set, and that the user-selection signal fired at least once. A row that is never clicked must keep its tick.